Generated city plans read as artificial. Main streets along neighbourhood borders stop and change name at every corner instead of running on through the city. No street follows the shore by the old town. The old town's streets are as regular as the suburbs'. Blocks of private houses come out nearly square, where real ones are long and narrow with two rows of plots back to back. In smaller towns the villages along the northern highway can disappear altogether. The plan should look like a real city at first glance, because that is what readers of the plan notice.

`BorderStreets` walks every built patch's cell, finds each edge that a neighbour shares, and turns each such edge into its own `Draft` with a fresh `group`. Its rank is 1 only when that single edge is longer than 900. The parts of one street share a group, so every border edge becomes a separate street, and a long arterial is cut at each neighbourhood corner. Short edges also never reach rank 1, even when they line up into a long road. I want to keep the existing ownership rule (built side, or lower index) and only collect the edges first, skipping those under 1 m. Then I chain them. From each unused edge I extend both ends by the unused edge that continues most straightly, accepting it only within 35 degrees of the current heading. Neighbouring cells' corners agree to well under a metre, so matching endpoints with a 0.5 tolerance is enough.

Giving the joined street a single group and judging rank on the chained `PolylineLength` means an arterial keeps one name and can be promoted as a whole. Where three edges meet, greedy choice of the straightest continuation decides which one carries on. The others start chains of their own later. A loop around a cell simply stops when every edge is used.

The shore street I would rather trace on the land raster than derive from patch geometry, which knows nothing about the water. For two fixed stretches (one west, one south shore) I step along at 40 m. At each step I walk inland in 5 m steps until a cell is dry, at least 45 m from water, and not forest. Steps where nothing is found within 6000 are marked -1 and dropped from the polyline. Three passes of a ±3-sample mean smooth out the coves, but the result is clamped with `max` so it never moves nearer the water than the trace. The draft gets a new `embankment` flag so the bending step passes its points through unwarped. The warp's 85 m amplitude would otherwise throw a carefully traced line back into the water or off the bay. With fewer than three points I skip it.

For the old town I add a second, shorter-wavelength noise to `Warp`. It uses a scale of 420 and up to 30 m, weighted by a smoothstep that is full near `kCityCentre` and fades out by about 3200 m. It sits under the same `fade` as before. Streets there then wander over short distances while the outer grids keep their broad bends.

House blocks come from the `Zone::Houses` spacings. I widen the cross spacing to 200–260, tighten the long spacing to 95–120, and lower the drop rate to 0.12, giving long narrow blocks. For the villages, when `builtShare` is at least 0.5 I force the last three patches to be built. This relies on those being the highway villages in patch order, and that ordering still needs a look where the patches are created.

Tests should pin that border arterials come out as long single-group streets rather than one per edge. They should check that an embankment exists and stays at least the inland distance from water, and that no building reaches into another district. The park code cuts only rank-2 streets and driveways, and the embankment is rank 2, so it is worth checking that parks leave it usable.